The built plug-in ignores the MIDI it receives. Users can assign controllers to parameters through MIDI learn, but in a real host a CC on the mapped channel and number does nothing: the processor drops the block's MIDI. The assignments also do not reliably survive a save and reload of the session. A mapped controller should move its parameter in proportion to its value. Unmapped controllers should change nothing. Mappings should be saved in the plug-in's state and restored from it, and restoring a state without mappings should clear them. The VST3 bundle tests should show all of this.

Right now `processBlock` calls `juce::ignoreUnused(midiMessages)` and goes straight to `processAudio`. So a `MidiLearnManager` can hold mappings, but nothing feeds it controllers. `getStateInformation` writes `parameters.copyState()` as XML. `setStateInformation` sanitises, replaces the tree and pushes all parameters, but never tells the manager to re-read its mappings. The manager's own tests use a bare `TreeProcessor` with a hand-built layout, so nothing checks it inside the shipped plug-in.

On the processor side, I give it a `MidiLearnManager midiLearn{parameters}` member and hand each block's MIDI to `midiLearn.processMidi` before the audio. Saving and restoring need care. The manager rewrites its child of the tree on the message thread, while a host may save from another thread. So I copy the tree under the manager's state lock, and I do the replace, the parameter push and `midiLearn.readFromState()` under the same lock. I switch `TreeProcessor` to `createParameterLayout()` so the manager's unit tests see the real parameters and ranges.

To exercise this through the VST3 bundle, `HostedPlugin` needs a `process` overload that takes a `MidiBuffer`; the existing one passes no MIDI. For a VST3, controllers do not arrive as raw MIDI. The framework's hosting and client translate them into changes of the parameters the plug-in's MIDI mapping names. A value may therefore take a block or more to show. That is why the test helper sends its controllers in one block and then waits with `processUntil`, checking the shown value within 0.051, instead of reading the value right after the block.

I don't want to go through an editor to set mappings. I build state blobs directly: `splitState` separates the XML blob from its trailer. I delete any `MIDI_MAPPINGS` child, add the parsed element, re-encode with `copyXmlToBinary` and append the trailer again. The first test maps CC 7 on channel 1 to `m1drive` and CC 74 on channel 16 to `tone`. The same block carries controllers that must be ignored, CC 7 on channel 2 and CC 8 on channel 1, followed by the mapped CC 74 on channel 16 with value 0. Waiting for Tone to reach -100 proves the mapped message was handled. The unmapped ones came earlier in that block, so "Tube In" still at 0 afterwards means they changed nothing. Then CC 7 at 127 must reach 24 dB, and at 64 about 12.1, which is 64/127 of 24. That pins down linear scaling rather than anything stepped. CC 74 at 127 must reach Tone 100, covering a bipolar range and channel 16.

The second test checks persistence. I restore a state with one mapping (CC 21, channel 3, `m2mix`) and save again. The saved XML must contain exactly that `MIDI_MAPPINGS` element in single-line form. A fresh instance restores the saved state before it is prepared and then must move "Tape Mix" to 100 on that controller. Restoring the mapping-free state afterwards must remove the mapping. The negative check is only meaningful because the restore puts Tape Mix back to 0 first. Otherwise the value left at 100 would make "did not move" indistinguishable from "already there". I note that in the assertion message.

Edge cases worth keeping in mind are restoring before `prepare`, which the fresh instance does deliberately, and channel numbering. `MidiMessage::controllerEvent` takes channels 1 to 16, matching the `ch` attribute. The file needs `<array>` and `<initializer_list>` for the helper's argument type.